When a power calibration fit skips points whose volts or value are 0 or less, the count line still reads "n points; r-squared = …", as if every point had been fitted. The r-squared then describes a different set of points than the count claims. The count should say how many points the fit actually used. The power note's wording should also state the real exclusion rule.

Right now CalibrationCountText takes only n and the FitResult. Below 3 points it says how many were entered. If the fit was refused, it says why. Otherwise it prints n with r-squared clamped to 0 to 1. A power fit leaves out every point that fails PowerFitUses, and the window already draws an excluded mark on those points. The count line, though, still reports all n, and the power note talks only about "negative inputs". So a user sees an r-squared over fewer points than the count states.

I'll add CalibrationPointsFitted(n, kind). It returns the size of CalibrationPoints(n) for any kind except Power, where it counts with PowerFitUses. Using the same predicate as the excluded marks keeps the count and the marks in agreement. I'll also give CalibrationCountText a `fitted` argument that defaults to -1, so existing callers and tests stay valid. The text changes only when 0 ≤ fitted < n, becoming "n points, m fitted; r-squared = …". The under-3 and refusal paths return before this point, so they are untouched. The window passes the helper's result, and the note text changes to say that a point with volts or value 0 or less is left out of a power fit. Tests should check that fitted 2 of 3 gives the "2 fitted" wording and that fitted equal to n gives the plain form.